When "Keep passwords in the desktop keyring" is ticked on a desktop that has no keyring yet, every password written during a save brings up the desktop's prompt to create one. If the user dismisses it, the next mailbox brings it up again, and each refusal adds its own problem message. With three mailboxes that means three prompts and three warnings. One refusal should be the user's answer for the whole save. The keyring should not be asked again for writes or removals. Every password should stay readable in the settings file. The keyring option should turn itself off, and a single message should explain this and how to turn it back on.

Today `AccountPasswords::placeDecided` builds a chain with one step per mailbox that has a server, a user and a password. Each step calls `m_keyring.write` without condition. When a write fails, the step appends "The desktop keyring did not take the password for mailbox N: reason; it stays in the settings file" and moves on. Nothing remembers that a write already failed. So on a desktop where every write raises the create-a-keyring prompt, a dismissed prompt just leads to the next write and the next prompt. The problem list ends up with one entry per mailbox.

The fix I want is a shared `failed` flag, captured by every step alongside `problems` and `moved`. The first failed write sets it. Every later step checks it first and calls `next()` without touching the keyring. I considered making the reason decide this, so that only a dismissed prompt stops the chain. But any failure at this point means the keyring is not usable for this save, and asking again will probably fail the same way. Stopping on the first failure is simpler and matches what the user sees. The message changes to match: a new `refusal(n, reason)` helper says the passwords stay in the settings file and that the keyring is not asked again until the option is ticked again. That promise only holds if the save also writes `Keys::UseKeyring` back as 0 after a refusal. I still need to check the tail of `placeDecided` to make sure it does, and that it leaves every password enciphered in the file rather than blanking the ones already moved.

The part after the writes needs the same care. If mailbox 1 used to be on a different server, the save would normally remove the stale keyring entry. After a refusal that removal is one more prompt, so the removal steps must respect `failed` too. The removals run after the writes, so the flag is already set by the time they would start. Successful writes and reads now also record the password in `m_seen`, keyed by `PasswordKeyring::key`. That is separate bookkeeping, but I should keep it consistent with the early return.

There are two edge cases. When the refusal is on the first prompt, nothing reached the keyring. When it comes on the second, mailbox 1 has already gone in. In that second case the file must still hold mailbox 1's password, because the option is being turned off and nobody will read that keyring entry back. The message must name the mailbox whose write failed, not the first mailbox.

The test uses a `ScriptedKeyring` that refuses from a chosen write number onward. It is data-driven with two rows: refuse at write 1, and refuse at write 2. The store is seeded with an old server for mailbox 1 so that a removal would be due. Three accounts are saved with the keyring option on. The test checks that `writes` equals the refusing write number and that `removes` is 0. It checks there is exactly one problem, with the full text and the right mailbox number, and that `Keys::UseKeyring` reads back as 0. Finally, every mailbox must report `Place::File`, and a fresh `readServerSettings` must give back pw1 to pw3.

While I'm in this test file I'll also rewrap an overlong `setAccount` call in the earlier test to fit the line width. It changes nothing in behaviour.